When the feed names a newer version, the client hands over to the updater and exits, even when the updater would refuse that release or the user cannot write to the installation. The user then gets a useless updater instead of the program. An update cut off midway should also be undone, or finished, before the client runs.

Today, on a bare start (argc == 1), main fetches the feed with a 3000 ms limit. If the feed is valid and newer than ProgramInfo::version and UpdaterHandover::start succeeds, main returns 0, so the window never opens. The updater now checks the release against a signed manifest and installs nothing when it refuses. Starting it for a release it will turn down is therefore pointless. The same holds when the installation folder is not writable for this user. So before the handover I add feed.releaseCheck(current).installable() and installationWritable(). If either fails, the window opens as usual. The updater's own check compares against the newer of the passed and built versions. Here the running version is the built one, so passing current should agree with it.

Installs now switch files under a journal, and the replaced files are kept until the new client's first start. So main calls InstallJournal::recover on the application directory right after the config store is created, before the feed fetch. The true argument probably marks this as the client's start, as opposed to the updater's false. Tests should pin three things: an unsigned or refused release opens the window, an unwritable installation starts no updater, and a half-done switch is restored.